The random-window tests take too long for everyday runs. The event test always plays 20,000 events, ignoring the existing NUMORA_RANDOM_EVENTS setting, and the memory test always makes 1,000 round trips. Both sizes are fixed in the code. I want short runs by default: 5,000 events and 300 round trips. Longer runs should still be possible by setting NUMORA_RANDOM_EVENTS and a new NUMORA_ROUND_TRIPS variable, so the long test label can ask for more. The reachability checks must stay meaningful whatever the length, and the test names and the header comment should stop quoting fixed sizes.

Right now TwentyThousandEventsAcrossAllWindows loops over a literal 20,000 events, and MemoryStaysFlatOverAThousandRoundTrips loops over a literal 1,000 trips. The helper eventCount already reads NUMORA_RANDOM_EVENTS with a fallback, but the event test never calls it, so that variable does nothing here. The result is that every plain run pays for the long version, and nobody can shorten or lengthen either test without editing it.

For the event test I call test::eventCount(5000) and loop up to that count. The counter becomes a long, because the count is a long. The seed line should print the event count as well, so a replay can use the same length as well as the same seed. The hard part is the reach checks at the end: runs > 10, multLoads > 50 and topicLoads > 10 were tuned for 20,000 events and would probably fail at 5,000. I scale them instead. With per2000 = events / 2000, I require more than per2000 runs, more than 5 × per2000 multiplication windows and more than per2000 topic selectors. At 20,000 events this gives back exactly 10, 50 and 10, so the long run checks what it checked before. The check that all three main colours appear stays as it is. One edge case: below 2,000 events per2000 is zero, so each check only demands at least one. A very short run could still miss a topic selector. That is acceptable for someone who chooses such a small count, but I should keep it in mind.

For the round trips I want the same kind of override under a separate name. Rather than copy the getenv and strtol logic, I generalise the helper into countFrom(variable, fallback). It keeps the existing rules: a positive value is used, and anything else falls back. eventCount then becomes a thin wrapper over it, so its callers do not change. The memory test reads NUMORA_ROUND_TRIPS with a default of 300.

The memory test has a lower bound of its own. It takes a heap baseline after kWarmUp (100) trips and reports trips - kWarmUp - 1 measured trips. Fewer than kWarmUp + 2 trips would leave no baseline, or report zero or negative trips. So I clamp with std::max<long>(…, kWarmUp + 2), which needs <algorithm>. The loop index stays an int compared against a long, which is fine at these sizes. The heap message uses trips in place of the literal, and the 64 KiB growth limit stays unchanged. A shorter run gives leaks less time to show, but one small object kept per trip over a couple of hundred measured trips should still cross that limit, judging by what the existing comment says.

The test names quote sizes that are no longer fixed, so I rename them to RandomEventsAcrossAllWindows and MemoryStaysFlatOverRoundTrips. Anything that filters tests by the old names, such as the ctest registration for the long label, probably needs a look. The file's header comment should describe both variables, their defaults, and that `ctest -L long` runs far more.

To verify, I will run with no variables set and confirm the defaults: the printed lines should show 5,000 events and 199 measured trips. Then I will set both variables high and confirm the counts are honoured and the scaled thresholds still pass. I also want to set NUMORA_ROUND_TRIPS to something tiny, such as 1, and see it clamped to 102 trips rather than breaking the heap baseline.